The quick bar's quick-save, quick-load, save/load list and settings buttons do nothing today: each handler is an empty stub. Pressing them should actually save, ask "クイックロードしますか？" before loading, open the save/load list in the requested mode, and show the settings dialog.

In QuickBar, quickSave, askQuickLoad, openSaveLoadList and openSettings are empty bodies marked PENDING, so the bar's buttons are silently ignored. The subsystems behind them now exist on the engine. engine_.saves offers quickSave and openSaveLoadList. engine_.screens offers askConfirm. engine_.config offers ShowConfigDialog. EngineActivities is also being wired to these same saves and screens calls, so the bar and the activities can share them. I keep each handler a one-line forward rather than putting save or dialog logic in the bar. That keeps a single place that owns saving and confirmations. The quick load goes through the confirmation with kind 1, the one that carries "クイックロードしますか？". It does not load directly. The openSaveLoadList mode is now passed through instead of dropped.

A test should press each bar button and check the matching subsystem call. That means a quick save, confirmation kind 1, the list opened with the same mode, and the settings dialog shown. Whether a save is allowed at the current moment is probably decided inside saves and still needs a look.